On the update-data page of the auto-registration panel, the club's edit panel sits at full height next to the data grid. When the work area is short, the club's controls can't all be reached, and the import controls fail to stay within the lower half of the work area. The club's edits should scroll while keeping their natural width, and the grid should take the remaining space.

Right now BuildOpdaterDataside places AutoKlubPanel straight into the horizontal layout beside AutoDataGrid, which gets stretch 1. The club panel's grid layout holds the edits and a column of buttons, with a row stretch at the bottom. Its minimum height therefore sets how tall the whole page has to be, and that pushes the import area out of its lower half. I'll wrap AutoKlubPanel in a QScrollArea that is widget-resizable, has no frame and has the horizontal bar turned off, so the panel only scrolls vertically.

Width is the tricky part. A scroll area doesn't report its child's width as a minimum, so the layout could squeeze the panel or let the grid take its room. I fix the scroll area's width to the panel's sizeHint width plus the vertical scroll bar's sizeHint width. That keeps the panel from being clipped when the bar appears. The enabled-state calls still target AutoKlubPanel, which is fine because it is still the scrolled widget. A test should check that with a short window the club panel scrolls vertically, never horizontally, and that the grid keeps the extra width.